A skin whose shapes are very costly to draw, such as a polygon of a thousand points zigzagging across a large picture, currently stalls the Artgallery window. Drawing it keeps the window from handling its first message for about half a minute. During that time a second start of the program cannot hand its request over to the running one. The problem is also not reported clearly.

Such a skin should be refused straight away and reported exactly once in the warning log. The entry should name the file, the picture, the shape, and a plain reason. The built-in skin should be used in its place, so the window stays responsive from the moment it starts.

Today a skin file is read and its pictures and shapes are drawn as they stand. Nothing limits how much work a single shape costs. A polygon with a thousand points zigzagging across a large picture makes the painter grind for a long time. That happens before the window gets to its first message, so a second instance started with "Help" waits on a window that cannot answer. Unreadable skins already get a single log line naming the file, the picture such as pictures[0] "back", and the reason. Too-costly skins have no such path. The cause is not bad data but unbounded drawing cost.

Timing the draw and giving up afterwards would still block the window for the whole time spent. Splitting the drawing across events would let the window answer messages but still burn the work. I would rather estimate the cost while loading, before anything is painted. That fits the existing refusal path: refuse the skin and log one line of the form `pictures[3] "zigzag" / shapes[0]: the skin's shapes are too much to draw`, then fall back to the default skin so that IsDefaultSkin holds. The limit has to be generous enough that the ordinary skins still load. Where exactly to set it, and whether the estimate weighs point count, picture area or both, still needs a look at the skin loader. The log line must appear once, even if the skin is looked at more than once.

The test needs a HostileSkin helper providing zigzagPicture, likely placed as the fourth picture in the default skin, hence pictures[3]. The test starts a deadline before the first program starts. It then launches a second Artgallery with "Help" and checks four things: the second process exits, the first window's title becomes "Help" within what remains of the deadline, the default skin is active, and exactly one line mentions zigzag.skn, carrying the picture and shape path and the reason.